In the device bar, each device checkbox sits only under its combo box, so the row beneath the device lists looks lopsided. The checkboxes should line up under both the label and the list they belong to. The goal is a tidier, more compact toolbar.

Right now DeviceBar places the recording label and ComboBox1 in columns 0 and 1 of row 0, and CheckBox1 only in row 1, column 1. The playback side does the same, with CheckBox2 in row 1, column 3. Each checkbox is therefore pinned to the combo box's column alone, and an empty cell sits under each label. The checkbox width is tied to the combo column, which can push that column wider than the list needs.

I want each checkbox to start in the label's column and span two columns, so it sits under both the label and its list. That is a one-line change per checkbox using the row/column-span form of addWidget. MasterVolume stays in column 4, and the stretch stays on column 5, so the rest of the row is untouched. A test should check the checkbox's position and span in the grid and confirm that neither combo column grows because of its checkbox.